A slow but honest NNTP server can fail a receive with a deadline error. This happens when the server takes most of a wait before it starts answering and then streams at a normal rate. The whole-receive deadline should only penalise servers that drip their data, not servers that are slow to begin.

Right now each receive records m_receiveStartMs when it starts. It is held to a deadline of the wait limit plus the time its bytes so far would take at kMinBytesPerSecond. The clock therefore includes the silence before the reply begins. A server that uses nearly all of m_waitMs before its first byte has almost nothing left of the deadline's wait share. A large multi-line reply then trips the deadline even though no single wait ran out. That is the wrong outcome: the per-wait limit already covers the delay before the first byte.

I'll reset m_receiveStartMs to NowMs() in the appended helper when m_length is still zero, so the deadline runs from the first byte. The initial wait stays bounded by the single-wait timeout. I prefer this to widening the allowance, which would also let drippers live longer. The header comments on kMinBytesPerSecond and m_receiveStartMs need to say "from its first byte". A test should delay the first byte close to a wait, then send steadily and expect success. A server that drips after its first byte should still time out.